The normalised sample writers and readers misbehave on extreme values. A value that is not a number can reach an output buffer, and a double larger than a float can hold is narrowed to float with no defined result, both when writing Float32 and when reading Float64 input into float blocks. Writes should saturate: NaN becomes silence and Float32 stops at its largest value. Reads of Float64 should saturate the same way. We also need a way to tell how loud a captured input half is, whatever DC offset it rides on, passing over NaN samples.

Today `writeNormalised` handles a Float layout by casting the double straight to float for 4-byte samples, or by copying it as is for 8-byte samples. A double outside float's range turns that cast into undefined behaviour. A NaN is written through unchanged, and on the integer path it probably fares no better, though that path still needs a look. `readBlock` has the same narrowing problem: it multiplies each stored value by `scale` in double and casts to float. When `Stored` is double and the product exceeds float's range, the result is again undefined. The header already promises that integer formats saturate at full scale. The gap is the float side and NaN.

For writes, I plan to map NaN to 0 at the very top of `writeNormalised`, before the encoding is chosen, so every format gets silence from one check. For Float32, I clamp to ±`std::numeric_limits<float>::max()`, held in a constant. I clamp rather than reject the write because the contract says writes saturate. Float64 writes need no clamp. For reads, I put the clamp under `if constexpr (sizeof(Stored) > sizeof(float))`. That way the int16, int32 and float paths keep their current single multiply-and-cast, and only double pays for the clamp. I am not stripping NaN on reads: `std::clamp` with NaN returns the value, since both comparisons are false. That keeps what the input actually held visible to the caller, and I will note it in a comment.

For loudness, I want half the distance between the highest and lowest sample, normalised. Peak-to-peak over two ignores a constant offset, where an absolute peak would not. A template over the stored type walks the half with `memcpy`, skips NaN for floating types, and tracks low and high. It subtracts in double, so an int32 range cannot overflow, then applies the scale. Floats use scale 1.0. Integers use `ldexp(1, 1 - bits)`, so the result matches the normalisation `readNormalised` uses. Packed 24-bit samples have no native type, so that case goes through `readInteger` with 3 bytes. There are edge cases to get right. With zero frames, or with every sample NaN, low and high stay at their zero-initialised values and the swing is 0, which is a sensible "nothing heard". The `seen` flag, rather than the index, seeds the range, so a NaN at position 0 does not poison the minimum.

The header comments need updating for the saturation rules and the new query. The test harness probably has to change too. The fake driver should zero its input buffers, since a driver that heard nothing hands over silence. The hand session should be able to feed chosen input signals and to check that outputs are silent. The benchmark reworking is separate.

Tests should pin down several things. Writing NaN yields zero bytes for every layout. Writing 1e300 to Float32 yields FLT_MAX, and writing -1e300 yields -FLT_MAX. Reading a Float64 of 1e300 gives FLT_MAX, while a Float64 NaN still reads as NaN. For the swing query: a sine plus DC offset gives the sine's amplitude in each integer width, including 24-bit, and in both float widths. NaN samples scattered through a float buffer do not change the swing, and an all-NaN buffer gives 0.